When a terminal dialog opens from a line on screen, the centred dialog can cover the very line that opened it. A frame round a single line of controls also stretches to fill its spread space. The opener should stay visible, and the frame should hug its line.

Today the terminal layout centres the dialog, and once solved it cannot be shifted. The threshold for a multi-line static is a bare 12 units, while the shared cut-text code probably defines its own one-line text height. I want the terminal layout and the cut-text logic (which the Win32 side also uses to mark cut statics) to share that single value. So I include CutText.h here and set MULTI_LINE_STATIC_UNITS to ONE_LINE_TEXT_UNITS. The new one-line check in the layout code relies on the same value when it tightens frames round a single line.

To keep the opener in view I add MoveDown. It shifts every row in the solved layout: outer, client, legend and each control. LayOut in the dialog then moves the whole dialog below the opener if it fits, above it if that starts at row zero or more, and otherwise leaves it centred. Shifting afterwards is simpler than solving the layout again with an offset, because nothing changes size. Tests should check three things. MoveDown must shift all four kinds of rects, legend included. A dialog overlapping the opener must land below it, or above when below would run off the screen, and stay put when there is no overlap. A static exactly at the threshold height must count as one line.